When a merge into an RTF output fails, for example because the template is missing or the output folder does not exist, the document already at the output path should stay exactly as it was, and no stray files should be left behind. Today the documented promise is only that a failure "leaves no output", which says nothing about keeping an existing document intact. When a merge succeeds, a shorter document should fully replace a longer earlier one.

The header comment for RtfMergeEngine::Execute currently promises only that any failure "leaves no output". It says nothing about an output file that already exists. The workbook writers elsewhere are moving to a model where the document is built under a temporary name beside the target and then moved into place. I want the RTF engine to make the same promise: the document is written whole into place or not at all. On failure the previous file is untouched, or absent if the name was new. I'll reword the comment to say that, and the implementation probably needs to follow the same pattern. I'm also dropping the unused TemplateFile() getter.

The test should pin three things. First, a failed Execute with a missing template throws RtfTemplateError and leaves "{\rtf1vv}" in out.doc. Second, a later successful, shorter merge yields exactly "{\rtf1v}", so the old content is replaced whole rather than partly overwritten. Third, after a write into a nonexistent folder fails with RtfMergeError, the scratch folder holds only out.doc and t.rtf, with no temporary file left over.